BZ_Shutdown always waits out a full ten ticks on each attempt, even when the main task has already ended. This makes quitting slower than it needs to be. Shutdown should return as soon as the task's end arrives. The windows must keep answering while it waits, and the overall retry budget stays as it is.

Today each of the up to 12 attempts in BZ_Shutdown runs PL_RunEventLoopUntil with a predicate that never fires, for 10/60 of a second. Only after that does it poll BZ_WaitForMainTaskTermMessage with kDurationImmediate. So when the task ends early in a window, we still sleep out the rest of it. The fix is to let the wait itself carry the timeout: call BZ_WaitForMainTaskTermMessage with Duration(10 * 1000 / 60) so it returns as soon as the term message arrives. This assumes Duration counts in milliseconds. I could instead give the event-loop predicate a check for task end, but a single blocking wait is simpler.

The catch is that the windows must still answer during that wait. I need to confirm that BZ_WaitForMainTaskTermMessage pumps events while blocked. If it doesn't, it has to be changed to do so. The loop's exit logic stays as it is: break on any result other than noErr or kMPTimeoutErr, and retry while gBZ.mainTaskData.ID is non-null. A test should pin two things. Shutdown must return promptly once the task ends. A stuck task must still be bounded by roughly 12 ten-tick waits.